The recompile-scripts dialog calls the real user prompt directly for its error, confirmation, input and info boxes. Tests therefore cannot script those answers or check what is asked. The dialog should take its prompt from the caller, the way the other dialogs are being made to.

Today TProjectScriptRecompile builds a fresh UserPrompt() each time it needs the user. That happens in several places. Execute uses it to report that no compiler is selected and to ask "Recompilar?" with a Yes/No box that defaults to No. MarkByCompilerName uses it for its text input. The macros button uses it to show MacroHelp. A test such as RecompileDialog.MarksQuestionsAndWhatItRuns can stub `run`, but it cannot answer or record those prompts. So it can't drive the confirmation path without real modal boxes.

I'll add an IUserPrompt reference to the constructor, placed before the optional parent, and store it as m_prompt. Every UserPrompt() call then goes through m_prompt. TProjectOptionsDialog gets the same treatment, so the pattern stays consistent. I'm taking a reference rather than keeping a default prompt, because that forces every caller to choose one. All construction sites have to be updated: the tests get their scripted prompt, and the real call sites probably need to pass a production prompt, which still needs a look. The test should pin down that declining the confirmation never calls `run`.